The message-thread stall benchmark for video only measures named steps such as loading a deck. It ignores every timer tick, so a tick that follows a step and does that step's deferred work never counts toward the worst stall. Examples are drawing a canvas of a new size for the first time, or binding or releasing a player. Those stalls go unreported. The benchmark should count every tick and say which step each slow tick followed.

In videoMessageThreadMaxStallMs, timedAs records each call in worstOf. It only raises `worst` when the name does not start with '('. The ticks lambda times every video.timerCallback() as "(an ordinary tick)", so no tick ever reaches the maximum. That hides real stalls. Work a step leaves to the next timer callback shows up on that tick, not in the step. One example is a canvas of a movie's size, which is expensive the first time it is drawn. That cost is why REC now leaves canvasSize() at the shown size. The benchmark should be able to catch that kind of regression.

I make every timed call count toward `worst`. I keep the '(' test for a different purpose: to remember the last named step in lastStep. The next tick is then named "(the tick after X)", and lastStep is cleared so only the first tick carries the label. Later ticks stay "(an ordinary tick)". This gives the ticks after each named step their own worstOf row, so a slow deferred tick can be traced to its step. A fuller check would see that loading or recording does not leave one tick over the budget.